ASCII case helpers currently live in the path utilities. The INI reader keeps its own private copies of blank trimming and case-insensitive name comparison. The save-dialog code now needs the same comparison. There should be one shared text home for these helpers so behaviour stays consistent. StripTrailingDelimiter's documentation should also spell out its edge cases.

Today AsciiUpper and EqualsIgnoringAsciiCase are declared in the paths header and defined beside the path helpers, using a private AsciiUpperChar. Meanwhile the INI reader defines its own IsBlank (space, tab, vertical tab), FoldAscii and SameName, and the text module has yet another IsBlank. That makes three places that quietly agree. The new save-target code needs a case-insensitive extension check. Pulling the comparison from paths would keep the case helpers in the wrong module. So I move AsciiUpper and EqualsIgnoringAsciiCase into the text module and drop them from the paths header and source. The INI reader then includes the text header and uses EqualsIgnoringAsciiCase and IsIniBlank. Folding to upper instead of lower changes nothing for ASCII-only equality. Every caller that relied on the paths header for these helpers probably needs the text include; that still needs a look.

In the paths header I spell out StripTrailingDelimiter's edge cases: "E:\" gives "E:", a lone delimiter gives empty, and "/disc//" gives "/disc/". The case-helper test leaves the paths suite and belongs with text. The new path tests are built from kPathDelimiter and should pin down that a lone delimiter becomes empty and only one trailing delimiter goes.